Every module that installs forms into the main menu spells out the same factory boilerplate, a lambda that builds the form on the main window. The monthly-processes module even carries its own private helper for this. Registering a form should be a single line that states the form type and its component name, and should read the same in every module.

Today instalaProcessosMensais relies on a file-local template, registra, that wraps TfrmMenuPrincipal::registraFormulario with a lambda returning new Form(principal). It passes the name as a QLatin1String. Other install functions, such as the requisições and equipamentos ones, write the same lambda inline and use QStringLiteral. So there are two spellings of one idea. The usual case belongs next to registraFormulario itself. I'll add a templated overload on TfrmMenuPrincipal that forwards to the existing FormFactory version. The plain std::function overload stays for any form that needs a different factory.

With that in place, the local helper and its anonymous namespace go away. The four monthly forms (TfrmFechamentoRequisicoes, TfrmCancelamentoRequisicoes, TfrmFaturamentoServicos, TfrmCancelamentoFaturamento) register through the member template with QStringLiteral names. The other modules switch the same way. Names and form types stay exactly as before, so a test should confirm that formularioDisponivel still reports each of these component names as registered after installation. It should also confirm that the menu items for them still appear.